Each reference AAC frame-score table keeps a fixed 65,536-entry count array for the frames' first two bytes, although a reference shows only a few distinct starts. I want that memory to scale with the starts actually seen, while every score and answer stays exactly the same.

Today `AacFrameScores` keeps `start_counts_` as a dense vector of `std::uint64_t`, indexed by `std::size_t{first} << 8 | second`. That is 512 KiB per instance, whatever the reference holds. `first_counts_` has only 256 entries, so it can stay dense. I mean to hold the reference's two-byte starts as a `Counts<std::uint16_t>`, sorted by start, and look them up through a private `start_count(first, second)`. A pair that is absent must give 0. `seen_start` then reduces to `start_count(...) > 0`. I could have kept the dense array with a narrower count type, but it would still scale with 65,536 slots rather than with the data.

Whatever builds `start_counts_` and `start_score` probably indexes the old array directly, so both still need a look. The builder has to sort by the same 16-bit key, `first << 8 | second`. A test should check `seen_start` and `start_score` on pairs that are present and pairs that are absent, including byte values 0x00 and 0xFF, and on a reference with no frames.